Counting how much of the file is still left to send is slow on large files, especially ones with many short lines, because the count reads the file one piece at a time. The count should read in large blocks and give the same total the pieces would. It should still report its progress as it goes and stop promptly when cancelled.

Today `countPieces` seeks a fresh handle to `position`, builds a `FilePieces` and calls `skip()` until `atEnd()`. Each call reads one piece, at most a line or 4 KB, and adds its size to `soFar`. It checks for cancellation between pieces and gives no result if a piece comes back empty. On a file of short lines that means one small read per line. The total only has to equal every byte less one for each CR LF, plus one if a CR was held. So there is no reason to split the file into pieces at all. I want a static counter in `FilePieces` that reads 1 MB blocks and uses `memchr` to find LFs that follow a CR. Keeping the counter there keeps the CR rules in one class rather than copying them into the worker. A callback runs after each block and does two jobs: it stores the running count in `soFar` and reports whether the promise has been cancelled. `skip()` then goes away, so its other callers probably need a look.

The hard cases are a CR LF split across two blocks, and a held CR at the start. A CR at the end of a block cannot be counted yet, because the next block may begin with its LF, so progress leaves it out until the next block. At end of file it counts as a lone CR. A failed read or a cancellation gives no result. Tests should set a CR LF on the first 1 MB boundary, both with nothing sent yet and after one piece, and check the count matches what the pieces send.